Separation progress for the htdemucs family misbehaves on the first window. The progress weights count that window as costing a fifth of a window more than later ones, because the runtime was assumed to set itself up on the model's first call. That set-up now happens when the set loads, at session open, so the first window costs no more than the others. The reported fraction should move evenly across windows. The comments and documentation should also say where the set-up cost now belongs.

Right now `HtdemucsFamily::progress_weights()` returns statistics 0.002, setup 0.2 and finish 0.005. The comment above it cites wall-clock figures where the first window took 9.0, 13.9 and 17.5 s against later medians of about 12 s. Under a build load of 7 to 9 on a 2-core machine, those numbers mostly show the load's spread and say little about any real set-up cost. The `setup` field's comment in `ProgressWeights` and the public doc for `ombrelt_input` both still say the first step carries the runtime's set-up. That is no longer true once the runtime does its set-up when the set loads in `ombrelt_session_open`.

I'll measure again with bench/progress_shares.cpp and record process CPU seconds alongside wall seconds, because CPU time holds up under the outside load. In CPU time the first window comes out at -0.09 and +0.04 of a window full size and -0.06 reduced. Wall time ranges from -0.28 to +0.40. There is no positive cost to charge for, so setup becomes 0.0. Statistics stays at 0.002, which sits above the measured 0.0012 full size but below the 0.0044 reduced. Finish stays at 0.005, which lies between the 0.0009 full size and the 0.004 to 0.015 reduced. I'll keep both and rewrite the comment around the new measurements.

The `ProgressWeights::setup` comment needs to say it applies only where a runtime sets up on the first call rather than at load. The C header must move the runtime's set-up into session open. Other families that still report a nonzero setup probably deserve a look. A test should check that with setup at zero, the fraction after the first window equals the fraction after each later window, that it stays below 1.0 until every stem is renamed, and that 1.0 arrives once, last.